The streaming differential tests compare each incremental indicator with an independent reference state, bar by bar, on both code paths. SuperTrend, the ATR trailing stop and the ultimate oscillator have no reference model yet, so nothing checks their streaming output. I want reference states for all three, and test coverage that runs them against the incremental versions. The coverage should include degenerate settings: zero or tiny periods, zero or negative multipliers, and oscillator periods given out of order. Drift in flip logic, band tightening or rolling-sum rounding would then show up as a test failure.

The reference-states header has simple models up to Adxr, including an EMA-based ATR state that I can reuse. It has nothing for the ATR-derived stops or the ultimate oscillator. The new test will pair each incremental type with a reference counterpart in the `ref` namespace, so I need `SuperTrend`, `AtrTs` and `Ultosc` there. SuperTrend and AtrTs need result structs with the same shape: a value or stop, plus an `int8_t` direction.

For SuperTrend I keep the state as optionals: previous close and the last upper and lower bands. The rules are written the plain way. The upper band resets to the basic band when there is no prior band, when the basic band is lower, or when the previous close rose above the old band. The lower band mirrors this. The direction starts at 1 and flips only on a strict break: close above the final upper while short, or below the final lower while long. The output is the band on the side being followed. AtrTs is similar. The first bar seeds a long stop at close minus the multiple. After that, a strict break of the stop flips the side and reseeds from the current close. Otherwise the stop ratchets with fmax when long or fmin when short. I use fmax and fmin, not comparisons, so a NaN in the ATR during warm-up does not poison the stop any differently than it does in the incremental version. That is probably how the incremental version handles it, and it still needs a check.

The ultimate oscillator is subtle. The easy reference would re-sum each window every bar, but that would not match an incremental implementation that rolls its sums. Rolling subtraction leaves rounding residue, so a window whose true ranges are all zero can end up with a tiny nonzero tr_sum. So the reference rolls the same way, and it also tracks how many true ranges in each window are nonzero, where NaN counts as nonzero. If that count is zero, the period adds 0 whatever the sums say. The sums are primed once, when the first full window exists, by adding oldest-first from -0.0. An empty window then gives -0.0, as a real accumulation would. After that they update by adding the new entry and subtracting the one leaving. Both lists start with a single 0.0. The bar index j is the list size before the push, so the first value appears on bar longest + 1. The weights 4, 2 and 1 go by parameter position, not by length, and the terms are combined as (a2 + a1) + a3 to keep the same addition order.

To keep memory bounded I drop list entries before j + 1 - longest after each bar. The next bar reads back at most `longest` entries from j + 1. This relies on TailList addressing entries by absolute position after a drop, which I should confirm. With all periods 0, `longest` is 0. The tail helpers return early for n == 0, and the rolling update then subtracts the entry just pushed. So the sums stay zero and the output is 0 rather than garbage.

The edge cases to watch are period 0 and 1 for the ATR, and a zero or negative multiplier. A negative multiplier inverts the bands, so the tightening rules and strict-break flips run in unusual orders. For the oscillator the cases are flat bars with zero true range, and NaN inputs.

The test should loop over periods 0, 1, 3 and 14 and multipliers 3, 0 and -1 for both stop indicators. It should compare value, direction, stop and direction per bar. For Ultosc it should cover {7, 14, 28}, all zeros, {1, 2, 3} and the reversed {28, 14, 7}, so that weights by position and rolling residue are both pinned down. The test file also needs the incremental headers for both indicators included.